The table-driven tests for dealing a round and for grouping floor cards have grown cases that no longer earn their place. They make the tables longer and slower to read without pinning down anything the remaining cases and the property checks do not already cover. Related test files are being trimmed the same way. The wanted outcome is a leaner pair of tables in this file that keeps every behaviour that matters under test, so a failure points at something meaningful. The production code under test should not change.

Two tables in this file are in scope. The DealRound table in BothOrdersHandOutSlotsInTurn has a case named "own user on seat 1, kungjjak without start sound". It uses kKungJJakMission, expects floor-first then hand slots, and expects no start sound (-1). The GroupFloorMonths table in LaterCardsJoinTheFirstOfTheirMonth has a case named "eight months move nothing": eight floor cards in eight distinct slots, every count at one, and an empty move list. After its table, that test loops over all faces to check that no month sits in two floor slots, and a one-line comment restates that rule above the loop.

The eight-months case is the weakest. With no shared months there is nothing to group, so it only confirms an empty result and unchanged counts, and the property loop already holds trivially for it. The cases that do group, such as the emptied-slot case, the bonus-card case and the counts-never-below-zero case, exercise the real logic. The comment above the loop just says in words what the EXPECT_TRUE line already says, so it goes too.

The kungjjak deal case needs more care, because it is the one row here with a mission other than the default and with -1 as the start sound. Before I drop it, I want to check whether the kungjjak path and the silent start are covered somewhere else, probably in a mission-specific test. If they are not, dropping the row loses real coverage, so the check matters before I trim. The other DealRound cases, like the one with kSoundRoundStart and slots {0, 1, 2, 3, 14, 15, 16, 17}, stay as they are.

I could rewrite the tables or merge cases instead, but plain deletion keeps the loops, their assertions and the remaining rows untouched. It also matches the trimming going on in the neighbouring hand-order and move-path tests. After deleting, every remaining row should still pass against the current DealRound and GroupFloorMonths, and the property loop should still run for every grouping case. No production code changes, and no new test is needed. The point is that what remains still guards turn order, first-of-month grouping and non-negative counts.